The price-checker window's design size, 740 by 530, is hard-coded in the generic kit scaling code, and the form that actually has that size sets its bounds with its own separate copy of the same numbers. The application scale should come from the window being scaled, so one size drives both. Stop messages raised by the database layer should also reach the user as ordinary stop messages, before any tables open.

Right now `SetupApplication` registers the RDD, help file and ini name. It then switches on automatic scaling and sets `nScale(kit::scaleFor(nScreenWidth, nScreenHeight))`. That `scaleFor` divides by `kDesignWidth` and `kDesignHeight`, which are declared in the kit header next to `executableDir`. Meanwhile `TUnitCotizador::CreateForm` calls `SetBounds(302, 126, 740, 530)` with literals. So the same size lives in two places, and the kit layer knows about one particular window.

I'll give `scaleFor` the design width and height as parameters and drop the kit constants. The form will own the size and use it for its own `SetBounds`. Here I'll pass those form values, which means this file now depends on the form's header, already included. The existing guard for a screen of zero or less should also cover a design size of zero or less, returning 100, so a bad argument can never divide by zero.

While I'm in `SetupApplication`, I'll hook the database layer's stop display to `qtools::QMSGSTOP`. It has to sit before the form creates its lookup and opens tables, so failures there are shown rather than lost.

The path helpers `isSeparator`, `WithSeparator` and `WithoutSeparator` move out of this file into the lookup's source, which is where they are used. Their header declarations probably stay as they are, but that needs a check. Tests should pin down a few things:
- `scaleFor` with explicit design sizes, keeping the fraction.
- A zero or negative screen or design size giving 100.
- Separator handling of `\`, `/` and the empty string, which should stay unchanged.